Fault injection can make a host call fail, but it cannot make a read or a write come back short. Real pipes, terminals and signals often move fewer bytes than asked, and the DOS read and write calls must then ask again for the rest. Today nothing exercises that path. I want KES_FAULT to accept "short" in place of an error for read and write only: the call succeeds but moves about half the bytes, and the caller must still see every byte moved. The documented list of services should also include readlink, fchown and flock.

Today `host_fault_check` returns either an errno or 0, and the wrappers only know how to fail a call with that errno. A short transfer is not a failure. The call has to go ahead with a smaller count, so the check needs a third answer that can never be mistaken for an errno. Errnos are positive and 0 already means "no fault", so a negative value such as -1 is free. I'll name it `host_fault_short` and declare it before the `#ifdef KES_FAULT_INJECTION`, so the wrappers can compare against it whether or not injection is built in. The comments on `host_fault_add` and `host_fault_check` have to say that `error` may be this value as well as an errno.

The shortening halves the count, rounded up, so a one-byte call stays whole. That rounding matters. If a single byte could be cut to zero, a caller that loops until done would never finish, and a zero-byte read would look like end of file. Halving rather than always moving one byte still forces several continuations while keeping the number of calls small. A rule like "write#1+:KES.PRM:short" shortens every write of that file, so the DOS layer's loop is exercised through to the last byte. The read and write wrappers need a variant of `injected` that adjusts `count` instead of setting errno. The parser and `host_fault_add` must accept short only for read and write: "open:short" and "fsync:KES.PRM:short" are errors. The word is matched exactly, so "SHORT" is rejected. The header's comment also gains readlink, fchown and flock, which the service-name table now carries.

A test should write ten bytes under a short rule and check that the write reports all 10, taking four calls of 5, 3, 1 and 1 bytes. It should then read the bytes back under a short rule and check the text arrives whole in three calls, and that the file on disk matches. It should also check that adding a short rule for open is refused. The wider fault sweep can probably add short rounds and require the same result as a run with no fault.